Sharpness scores for FITS and 16-bit frames are currently taken from the picture as displayed, after the display stretch has been applied. That makes the score depend on how the frame is shown. Linear frames should be measured from their own sample values, so the score stays the same whatever stretch mode is chosen.

Today measureSharpnessOfFile goes through loadPicture and measures the resulting QImage. For a linear frame, that image has passed through the display curve. Now that the stretch can change (linked, per frame, off), the same file could score differently depending on the view setting. I'll switch to loadPictureData. When the result carries linear data, I'll measure that instead. I'll add an overload of measureSharpness taking a LinearImage and declare it beside the QImage one, with a forward declaration so the header stays light. Rather than write a second metric, it builds a greyscale 8-bit image: the mean across planes (a mosaic taken as is), non-finite samples counted as 0, scaled so the brightest grey reads 255. It then calls the existing measureSharpness, so the thresholds keep their meaning.

Edge cases: a null frame, or an image that can't be allocated, gives 0 with SharpnessNoSignal. An all-zero frame scales by 0 and lands in the existing no-signal path. A test should check that the same linear frame scores the same regardless of stretch mode, that NaNs don't poison the result, and that a black frame reports no signal.